When a write needs approval, the user sees a target path and the folder rule checks that same path. The write itself then follows any symbolic links it meets, both while creating folders and when opening the file. So the file that changes can differ from the one that was shown, especially if a link appears between preview and write. Also, an argument holding U+0000 is cut short by the system, so a tool can act on something other than what was displayed. Writes should land exactly on the approved file, and arguments that cannot run as shown should be refused.

Today `scrieFisier` takes the extended path and works on it directly. `creeazaDosare` walks up the parents with `stat` and `mkdir`, and both follow links. Then `open` is called with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, which also follows a link at the last component. The preview in `Poarta::PregatesteCerere` shows `curataCale(extinde(cale))`. That is a cleaned string, not where the write really goes. So the path that is approved and checked by `EstePermis` and the file that gets truncated can be two different things. Nothing ties the moment of approval to the moment of writing.

The root cause is that resolution happens twice, and the second time it happens implicitly, inside the system calls. I want resolution to happen once, at preview time, with `caleReala`. The user and the folder rule then see the real destination. The write must land on exactly that path and must not follow anything on the way. If a link sits in the way at write time, the write fails rather than going elsewhere. I considered re-running the approval check just before writing. That only narrows the window and still leaves `open` following links. I also considered leaving folder creation as it is. But a linked parent is just as much a redirection as a linked file. So the folder walk and the open both move into a platform routine, `scrieFaraLegaturi`. It reports which step failed, the path involved and the errno. `scrieFisier` shrinks to mapping that failure onto the existing "nu pot crea folderul" and "nu pot scrie" texts. `motiv` gains an `ELOOP` case so the user reads that a link blocked the write, not a bare system message.

`Executor::Executa` needs to know the shown target. It gets a third parameter `tintaVazuta`, defaulted so other callers keep compiling. When it is empty, which covers the unapproved mode and a preview that had no target, I compute `caleReala(extinde(cale))` there and still write without following links. In the agent, after approval or an existing permission, `scrie_fisier` is executed with `p.Tinta`. The success text now names the real target rather than the extended input. The old empty-path guard in the preview goes away, because the header says `caleReala` gives no target for no path. An empty `cale` then probably fails inside the write routine, which is worth confirming.

The zero-byte problem is separate but has the same shape: what runs differs from what was checked. A JSON string can carry U+0000, and a path or command handed to the system stops at that byte. `Argumente::refuzNul` scans string values and names the first offending key. `Executa` returns that text before dispatching any tool, not only writes. `PregatesteCerere` fills a new `Refuz` field, leaves `Tinta` empty and puts the refusal in `Diff`. The agent returns it instead of asking the user to approve something unrunnable.

Beyond this file, the header documents the new parameter and re-exports `caleReala`, and `Previzualizare` gains `Refuz`. The agent's approval path needs its early return and the targeted call. The includes here pick up the platform header that declares the write routine.

Tests should pin down several cases. Writing through a linked folder in the preview lands at the resolved path, and the text says "scris" with that path and the byte count. Replacing a parent folder or the file with a link after the preview makes the write fail with the `ELOOP` message, and nothing changes at the link's destination. A missing folder chain is still created, and a file in the way of a folder reports "nu pot crea folderul". A U+0000 in any string argument is refused for every tool, with the key named, and no file is touched. A preview of such arguments carries the refusal and no target.